The map window builds and runs the turn-report dialog itself. It does this by reaching into the launcher dialogs' report slot through a mutable reference. Report handling should live with the dialogs that own the report window. That keeps the map window smaller and stops other code from reaching into that slot.

Today CMapWnd::OpenReportWnd checks the request, its controller and that Reports().Count() is at least 1. It then takes m_dialogs.Report() as a CReportWnd*& and creates the window over m_window if it is null. It builds the pages, invalidates, runs the window modally, and finally clears the slot and deletes the window. LauncherDialogs owns m_report but exposes it only so CMapWnd can do all of this. I will move that body into LauncherDialogs as RunReport(parent, request) and drop the Report() accessor, so m_report becomes a plain private member. The order matters: the slot is nulled before delete, so a reentrant request never sees a dangling pointer. The new file needs includes for player_controller, report_list and window_mgr, since RunModal probably comes from there.

The dispatcher table calls launchers as CMapWnd member pointers. Adding a RunReport forwarder back to CMapWnd would undo the point of the move. Instead I will let CallLauncher also accept a free function taking CMapWnd&. LauncherRecord gets a specialization for that signature, and the call is chosen with if constexpr. OpenReport then calls map.Dialogs().RunReport(map.Window(), record), so CMapWnd needs a non-const Dialogs(). A test should check that a null request, a null controller, or an empty report list opens nothing. It should also check that after a run the report slot is null again.